On a large job queue, filtering by search text is slow. Every keystroke refilters every job by matching the text against each one, which freezes the UI while the user types. Views also ask over and over whether a folder has any visible children, and each time the folder's rows are gathered and sorted just to answer. The search should stay responsive on big queues. Matching should run in the background, spread across the event loop, and pick up job changes that come in meanwhile. Asking whether a folder shows rows should not cost a full mapping of that folder.

Right now the proxy keeps the search text in m_textFilter. filterAcceptsRow checks each job through the private jobMatches(item, text), so every call to setTextFilter runs the text over the whole queue synchronously. The base class answers hasChildren by building the folder's mapping, which gathers and sorts its filtered rows. Views call it on every layout, and several times while a new view settles. countItems walks folders the same way, and forwardChanges calls mapFromSource for every changed job id, even where the parent was never opened. On tens of thousands of jobs these calls add up to the stalls.

For the text, I want to match ahead of time. A JobTextSearch runs over all jobs a slice per event-loop turn and produces verdicts. The proxy exposes prepareTextFilter and cancelTextFilter, and emits textFilterPrepared when it is done. The view holder calls setTextFilter only once the prepared text still equals what is in the field. Matching then goes through a JobTextMatch (m_textMatch) instead of raw string compares, so the private matchesText takes that match. An obvious alternative is just to debounce typing. The holder will pause before searching on large queues, but the pause alone still leaves one freeze at the end, and background preparation removes it. The search has to stay valid while jobs change. dataChanged touching column 0 (the name) or column 33 (the memo, held in attributes) re-reads those jobs. Inserts, removals, moves, layout changes and resets queue a restart. setSourceModel cancels any search under way.

For folders, I override hasChildren to stop at the first child the filters accept, without mapping. Views ask repeatedly, so the answer is cached in m_showsChildren, keyed by job pointer. The cache must be dropped whenever visibility can change. That covers the proxy's own layoutAboutToBeChanged and modelAboutToBeReset, every filter setter, and any structural or data change from the source. I track those source connections in m_sourceConnections so they can be disconnected when the source model is swapped. countItems likewise counts unopened folders through the filters via countSourceRows. forwardChanges skips jobs whose parent has no mapped rows.

Edge cases to watch: a prepared verdict that is stale because a job was renamed after the search finished has to be caught by the dataChanged path. Text typed while a search runs should start a new search, not apply the old one. Views keep persistent indexes, and I expose them through persistentIndexes so callers can tell which folders are open.

For tests, the filter cases should check that countItems agrees with the visible rows. They should also check that the same text, prepared first, shows the same rows. A randomized message test should prepare the search while messages arrive and rename jobs after it completes. It should then compare the result with a judge proxy that matches job by job. There should also be coverage that case folding matches as text, and that folders report the right shown rows after changes.